When an undo brings back a file that was altered while it sat in the trash, the app says "Action completed" and says nothing about it. It also puts the file back into the results as if it were still the copy its duplicate group found, so a later clean-up trusts it. Users should be told which restored files have changed, and the results should stop vouching for them. Separately, when a permanent deletion was cut short by a kill, crash or power loss, the next start should say which files were put back and which could not be.

Today `finishUndo` counts every successful restore and then picks between two screens. With no failures it shows "action completed" and no details. With failures it shows the partly-restored text and one "path: reason" line per failure. A `RestoreOutcome` that came back but differs from what went into the trash is treated like any other. Then `reinsertRestoredFiles` copies `deviceId`, `inode`, `modTime` and `changeTime` from the file now on disk into the record. The comment there says the point is that a later clean-up's checks accept it. For a changed file that is the wrong thing: the record now claims a freshness that nobody verified against its group.

I'll have the restore side mark such outcomes with a `changed` flag. In `finishUndo`, changed outcomes go into a new `undoReport_.changed` list next to `failed`. I still count them as restored, because they are back on disk. Reporting them as failures would give the wrong restored/planned numbers and make the undo look broken when it worked. I'll also merge the two screen branches into one. The title depends only on whether anything failed. The details list any failures, then a blank line (only when failures came first), then a heading from `ID_FILES_RESTORED_CHANGED` and the changed paths. So a clean undo with changed files keeps "action completed" but now has something to show.

In `reinsertRestoredFiles` I could drop changed files from the results entirely, but that hides a file the user just chose to get back. I'd rather keep it listed and keep the scan's `modTime` and `changeTime` when the outcome is changed. I still take the new device and inode, since those say where the file is now. The old times then probably make a later clean-up's existing checks flag it as no longer what its group found, instead of treating it as fine. I'll put that reasoning in the comment. Cloud files, where `now.path` is empty, stay untouched as before.

The startup alert is a small pure builder, `interruptedRemovalAlert`, over a `SetAsideRecovery`. It returns nothing when the recovery is empty. Otherwise it builds one informational alert with a single OK button: one line per put-back path, and one line per left file giving its path, the reason and where it is kept now. Several more pieces are needed around it. The `changed` member on `RestoreOutcome` and its detection in the restore code, the `changed` vector in the undo report, the new localized strings, and the call site that runs the journal recovery at start and raises this alert all still need a look or adding.

Tests should replace a trashed file with another of the same size by renaming a new file over it, not by rewriting it in place. Undo should then still count it as restored and list it under the changed heading. A following clean-up that marks it should refuse or flag it rather than trust it. A case with no changed and no failed outcomes should still show plain "action completed" with empty details. The alert builder should give nothing for an empty recovery and the expected lines otherwise.